The manual page for tolvane-crypt is written out as roff by a hand-rolled renderer of its own, beside the Markdown renderer that makes docs/tool.md. That is a second renderer to keep correct for escaping, non-ASCII characters, lines that begin with "." or "'", bold and italic, lists and definitions. I want the manual page made by go-md2man from Markdown drawn from the same documentation table and the same Markdown rendering, so the page and docs/tool.md cannot drift in form. The page must still carry the version in its header, show NAME and SYNOPSIS, and end with SEE ALSO.

Today `ManualPage` builds roff directly. `RoffEscape` turns backslashes into `\e`, hyphens into `\-` and decodes UTF-8 into `\[uXXXX]`. `RoffLine` guards lines that start with a control character. `RoffText` puts code in bold and one sentence on each line. `RoffUsage` bolds options and italicises placeholders, and `RoffBlocks` maps paragraphs, code, lists and definitions onto `.PP`, `.IP`, `.nf` and `.TP`. `MarkdownPage` covers much of the same structure a second time, with `kMarkdownWidth` fixed at 96. I want roff left to go-md2man and one Markdown renderer that serves both pages.

Feeding docs/tool.md itself to go-md2man won't do. It carries relative links to other documents that are not installed beside the manual page. It has a Windows section the page does not want, mixed-case headings, and 96-column wrapping. The wrapping is the real trap: go-md2man passes a line through as it stands, so a wrapped line that happens to start with "." or "'" becomes a roff request and is dropped. So I'll give `MarkdownBlocks` a small style: a width, whether to keep links, and whether to capitalise titles. It has two constants. The docs one keeps 96, links and titles as written. The manual one uses `std::string::npos` as the width, so each paragraph stays on one line, drops links and capitalises titles. Every wrap goes through one helper that applies the style.

Dropping links needs care. I can run the text through `Spans`, which already gives the plain text of links, and put code spans back in backticks. That way code that merely looks like a link, such as `[x](y)`, survives untouched. For docs the text passes through as it is.

The two pages share a middle: description plus paths, security, subcommands with their POSIX examples, options, then the closing sections. I'll pull the synopsis and that body into shared functions, and the list of closing section ids into one constant. `MarkdownWindows` can then use that constant instead of a parameter, and it always renders in the docs style. One consequence is that the manual page now follows the docs order, with security after the description, and the heading reads SUBCOMMANDS rather than COMMANDS. The manual page also adds its own pieces. It opens with a "%" title line, which go-md2man copies into `.TH` verbatim, so the version goes in unescaped. Then come NAME with `kToolPurpose`, a synopsis that adds `--version | --help`, the key section, and SEE ALSO at the end. `ManualPage` becomes `ManualMarkdown(version)`, and `RoffMarkup` gives way to a manual-style counterpart of `MarkdownMarkup`. With `snprintf` gone, `<cstdio>` can go too.

Beyond this file, the header's declarations and comment need updating. The manual tool's `man` mode becomes `man-markdown`, writing Markdown rather than roff, along with its usage message. The build probably has to run go-md2man on that output to produce the installed page, which still needs a look, as does whether go-md2man is available wherever the page is built.

The markup test should drop its roff column and gain a column for the manual-style Markdown. It should pin down that a paragraph containing ". .NAME.tmp" stays on one line. Non-ASCII and backslashes should pass through unchanged, and code blocks, lists and definitions should match the docs rendering. A case with both a link and link-shaped code should show the docs keeping the link while the manual shows "files" and keeps `[x](y)` in backticks.